Picture decoding can only read from the real file system, so a level held in memory cannot have its tile and car pictures checked before it is saved. The checker needs to decode pictures from whatever source it reads the level through, on both Windows and Linux.

Today the WIC-based DecodePicture reads the file through ReadWholeFile with SystemFiles() hard-wired in. The Qt path does the same inside LoadPicture. That means any picture check runs against disk only. The editor is moving to check a level kept in memory, with an in-memory opener, before it writes anything, so decoding has to take a FileOpener. I'll add an overload that takes FileOpener& files and passes it to ReadWholeFile. The existing signature stays and forwards SystemFiles(), so current callers keep working unchanged.

The Qt file gets the same treatment for both LoadPicture and DecodePicture, and the header declares the new overload and includes FileOpener.h. Header checking, the LargestPictureFileBytes limit, and the error wording stay exactly as they are. A test should decode a BMP and a GIF supplied only through an in-memory opener. It should also check that an oversized or wrongly headed picture served that way still throws a GameError naming the file.